When the select-papers command ends early, the only sign is a message box, or nothing at all. That happens when no valid start number is given, or when the row pass stops partway. A caller that saves the workbook afterwards cannot tell that the run was incomplete. Each of these early exits should report why the work is unfinished, so the caller can act on it, for example by not saving.

Today selectPapers returns core::Outcome::Done in every case. It does so when papers::askStartNumber yields nothing, and also after a failed runRowPass. In the failed-pass case it reprotects the sheet and then shows papers::passStopped in an exclamation box. The outcome alone does not separate a finished run from an abandoned one, and a saving caller only sees Done. The other commands (generate, surveys, clear, and the batch close) now record a reason through core::reportUnfinished, so this command should do the same.

I keep the return value as Done rather than adding a new outcome, so callers and tests stay unchanged. The missing-start-number path gets a fixed sentence saying nothing was numbered. The stopped pass gets a sentence built from pass.row, via std::to_string, and pass.reason. I add it after the message box, so the user still sees it. A test should check that core::takeUnfinished returns these texts, and that a clean run leaves nothing behind.